Every test fixture that needs scratch files builds its own temporary folder by hand from the process id and the test name, then creates and deletes it itself. The copies have drifted apart, and some never clear a stale folder first. Tests should get a fresh, unique, empty folder that is reliably removed afterwards, from one shared helper.

Right now `ModelFileTest::SetUp` joins `fs::temp_directory_path()` with "model_file_test_", the pid and the current test's name. It calls `create_directories` and nothing more, so leftovers from an earlier crashed run with the same pid and name would still be there. `TearDown` does `fs::remove_all(dir_)`, and `write` streams bytes through an `std::ofstream`. The platform files, named lock, file lock and mock_fs helpers each repeat the same pattern with small differences, and the model_writer program test writes its output straight into the shared temp folder. That duplication is the real problem, so I'm moving all of them onto a shared scope-owned temp directory in base/test_support, with `write_file` and `read_file` next to it, instead of patching each fixture separately.

In this fixture I hold a `test_support::TempDir temp_{"model_file"}` member and keep `dir_` as a const reference to `temp_.path()`, so the bodies of the tests don't change. `temp_` has to be declared before `dir_`, because members are initialised in declaration order. SetUp and TearDown then only swap the logger and its level. The helper's own tests should check that two directories differ, start empty, carry the expected name prefix, round-trip binary data with an embedded NUL, and disappear once the object goes out of scope.